The board window can be built ahead of its first use, before other windows are shown, so it can end up beneath them. Today only opening a saved game raises it. Every first use of the board should bring it to the front, as a freshly built window would be.

Right now `form2()` lazily calls `load()` the first time the board is used. The board itself may already exist, because `buildForm2Ahead` builds it and paints it once. A window built that early can sit below windows shown after it, like the start window. `open_game` works around this by calling `board.raise()` after `show()`, but any other path that brings up the board for the first time gets no raise. I'll move the raise into `form2()`, right next to `load()`, so it runs exactly once, at the moment the board is first used. That covers every caller. After that the raise in `open_game` is redundant and can go, along with its comment.

While I'm here, `buildForm2Ahead` and `buildForm5Ahead` are the same body for two window types. I'll replace them with a templated `platform::buildAhead<W>` in the paint-ahead header. Form1 schedules `buildAhead<Form5>` and `buildAhead<Form2>` instead. The old declarations go, and the paint-ahead include moves to the start window.

A test should pin down three things. After `buildAhead<Form2>` and showing another window, the first `form2()` call leaves the board on top. Later calls don't raise it again. `existingForm2()` still returns null until the board is loaded.